The command-line tool zelvino-cli prints its usage errors and its help text in English. The rest of the program speaks Japanese to its users. That includes the window, and it also includes the run, database and settings messages. The users are Japanese operators, so the English wording of bad options, missing areas or genres, number ranges and the usage and exit-code summary stands out and is harder to follow. The usage errors and the help text should read naturally in Japanese. Option names, argument placeholders and the command syntax must stay unchanged so scripts and habits keep working.

Today this file turns option-parsing problems into `UsageError` messages. `Worded` maps each `command_line::Error` problem to a short English sentence such as "unknown option" or "given twice". `SplitList` rejects empty list items, and `ParseNumber` rejects values outside a min–max range. `ParseRunOptions` checks the combinations of `--prefs`, `--pref`/`--cities`, `--all-genres`/`--genres` and `--out`. `UsageText` returns the English help block with the option descriptions and the exit codes. The run messages, database messages and ini-file messages elsewhere are being moved to Japanese at the same time. If this file stayed in English, a single session would mix languages.

The need is purely one of wording. The control flow stays as it is: the same checks, the same `UsageError` type, and the same branches and exit codes. I translate each string in place. Every quoted argument keeps its quotes, and the option names (`--prefs`, `--cities NAME[,NAME...]`, `--genres I[,I...]`, `--out FILE`) stay literal inside the Japanese sentences. A user can still copy them from the message. In `ParseNumber` Japanese word order puts the range at the end, "'x' は min から max までの数ではありません". So the concatenation is reordered. It still uses `std::to_string(min)` and `std::to_string(max)`, and the bounds passed in remain 1–47 for prefectures and 0–47 for genres.

I could add a message catalogue or a locale switch, since the strings are already gathered in a few functions. But the other files are being translated by plain literal replacement too. A catalogue would be a larger design change that nothing else in the code uses yet. Keeping literals matches the surrounding work and keeps each message next to the check that raises it.

In `UsageText` only the prose changes. The "zelvino-cli run ..." synopsis lines stay byte-for-byte as they are, because they describe the syntax. The column alignment of the descriptions is kept with the same leading spaces, although Japanese glyphs are double-width, so visual alignment in a terminal is approximate. The continuation line for `--supplement` is reworded so the description still reads as one sentence across two lines. I use full-width parentheses in the help text, in line with the other files. The exit-code line keeps the numbers 0, 1, 2, 3 and 130 and Ctrl-C unchanged. The fallback `UsageError(e.what())` at the end of `Worded` still passes through whatever text the command_line library produces. That is probably English, and it is worth a look, though it should be unreachable for the listed problems.

The source file now contains UTF-8 literals. The compiler's source and execution character sets need to treat them as UTF-8, which probably holds already, since the other files use Japanese literals too. The output has to reach a Windows console correctly, which depends on how the display code writes text and still needs checking. Any tests or scripts that match the old English messages will need updating.

Tests should pin down that each `Problem` value yields its Japanese sentence with the argument embedded. The number-range message should carry the right min and max for both `--prefs` and `--genres`. The mutually exclusive and missing-option cases should each raise a `UsageError` with the expected text. `UsageText` should still contain the exact synopsis lines and every exit code.